When yesterday's log file has a running session but its text names a different date (for example, Tuesday's file saying it is Monday's log), opening today's log carries the session over using the date in the text. It ends the session at 23:59 on that wrong day and writes the result over that other day's file, silently destroying a good log. Carry-over should treat yesterday as the calendar day before today. A misdated file should make the carry-over fail with a clear error, and no day's file should be rewritten.

Right now `carry_over_into` reads the file for the calendar day before today and passes the parsed `Log` to `materialize_continuation`. From there, everything about "yesterday" comes from `yesterday.date()`: the trackers, the 23:59 `day_boundary`, and the target of the first `write_log_raw`. That date is whatever the file's text claims. So a file stored under Tuesday that names Monday has its session stopped at Monday 23:59, and the rewritten text lands in Monday's file. That write clobbers Monday's real contents, while Tuesday's misdated file stays where it is.

I'll pass the calendar date into `materialize_continuation` alongside the parsed log, renaming the log parameter to `previous`, and update the header declaration to match. Trackers and the 23:59 end then come from the calendar day. For the misdated case, `previous` is dated Monday but gets an end at Tuesday 23:59. Serialising that should fail, probably in `to_log_file`'s check that a session end lies on the log's date. Both texts are built before any write, so that failure means nothing on disk changes. I considered writing to the calendar date directly, but the function's point is that the log carries its own date. I'll write to `ended.date()` instead. That write is only reached if serialisation accepted an end on the calendar day, so in practice it should match the calendar date. I'd rather error out than guess which date the user meant, or quietly rewrite the text's date.

The test should store a proper Monday log, then put a log that names Monday with an open session at Tuesday's path. It then asks for Wednesday and expects the error "Cannot write log for 2025-03-03: session end 2025-03-04 23:59 in Europe/London is not on the log's date". It should also check that the write count is unchanged and that both Monday's and Tuesday's file contents are byte-identical afterwards.